In byte mode (when lyrics are not split on spaces), each timing unit of an ANSI line is found by working the line's double-byte layout out again on every call. That work should happen once per line. The cumulative wide prefix returned for each unit should stay exactly right for mixed single- and double-byte text.

Today `NextTimingUnit` receives the line's ANSI bytes and the code page, and every call has to recover two facts on its own. It needs to know whether the byte at `pos` starts a double-byte character. It also needs to know how many wide characters the byte prefix through the end of the unit covers, probably by decoding or re-encoding again. `SetLyricsToINI` calls it repeatedly across a line, so that per-call work is probably quadratic. It also ties the byte positions and the wide prefix to two separate conversions that could disagree. I want to encode the line once and keep, for each byte, whether it is a lead byte and the wide prefix length through its character. Then a unit is just a lookup, and the signature no longer needs `codePage`.

The per-byte vectors must be built so that characters the code page cannot represent, and surrogate pairs, still map to the correct wide end. A trailing byte should carry the same end as its lead byte. Callers of `NextTimingUnit` need a look and must build the line structure once per line. A test should step through a line that mixes ASCII and double-byte characters. It should check that both vectors match the byte count, that `pos` advances by two over double-byte characters, and that each returned prefix ends on a whole character. Space-split mode should behave as before.